Pointer input has no single way to tell whether an action on a control falls on a key of the operator's seat (digit keys, command keys, firing keys, calculator keys, transfer) or on other panel elements. Input routing and recording need that distinction so seat-key presses can be treated consistently with the rest of the seat's input.

Right now the file can already classify window controls with isWindowControl, but nothing answers whether a given pointer action on a control is a seat key press. I want a predicate that takes the PointerAction and the Control. Only index 0 counts, since other indices probably refer to duplicate or secondary instances. For a plain Click, the seat keys are the ranges K0..K9, Yes..Rst, Fir1..Fir6 and C0..Cr, plus the single controls Calcon and Trans. For any non-click action, only Pontomon qualifies, which presumably is the one seat control operated by dragging or holding rather than clicking.

I use offsetIn for the ranges instead of listing every enumerator, which relies on those Ctl values being contiguous and ordered. That needs checking against the enum definition. Callers elsewhere still have to be wired to use this. A test should cover the first and last of each range, a neighbour just outside a range, index 1 being rejected, and Pontomon accepted only for non-click actions.